The session-bus control test has grown to cover interface introspection, change announcements and stored-file fallbacks. It should be cut back to its core: commands act on the running instance, status words it, unshowable values are refused, and location applies. Helpers that only those extra checks need should go.

Right now `vesperine` builds a shell line that sets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TZ=UTC. It then splices in an optional `prefix` before VESPERINE_PROGRAM, and the comment says that prefix may change the environment. The control test's `command` forwards that prefix. With the control test trimmed down to the no-instance failure, the commands' effect on the output, status wording, refusal and location, I expect no caller to pass a prefix any more. A defaulted, unchecked shell fragment with no users is just noise, so I drop the parameter from both `vesperine` and `command` rather than leave it defaulted. I also trim the comment to "the same folders".

Every other caller of `vesperine` with three arguments still needs a look. The compiler will catch any I miss, since the third parameter goes away. In the control test file, the `declarations` and `introspect` helpers and the `<regex>` include go too, because only the dropped interface check used them. The remaining test should still pin the no-instance message and status, the warm 3400 K output at 21:00, refusal, and location.